The settings-file test that swaps one line of the saved file for text the code page cannot hold rebuilds the whole file. It assumes exactly 13 CRLF-terminated lines and drops anything after line 13. Only the chosen line should change, with every other byte left as it was. The helper should also be shorter, in line with the other tests being tightened.

Today the test reads the settings file and walks through it 13 times. Each time it cuts off the text up to the next "\r\n". It rebuilds a new string that holds either the original line or the converted replacement, Utf8ToCp1251(c.to), at position c.line, and writes that string back. This ties the test to the file having exactly 13 lines. Anything after the thirteenth line is quietly lost, so the file the reader sees is not just "the saved file with one line changed". The loop is also longer than the idea it expresses.

I'd rather find the start offset of line c.line by skipping c.line − 1 line breaks. Then I replace the characters up to the next "\r\n" in place and write the result back. This assumes the target line and the ones before it end with "\r\n". The old code assumed the same for all 13 lines, so nothing new is required of the format. The expectations stay the same: DocDir for line 1, LangFile for line 13, and RecentFiles otherwise.